On the Quenwick main window under the FLTK backend, the check box captions need to read whole. That covers the NVG enable box, "all", the backup box and every module box. Each caption should fit its box with room for the tick, and the module boxes should all use one caption size. The operations-mode label is meant to be underlined, as in the original design, and it should show that way on screen. Clipped or uneven captions and a missing underline make the window look broken and hide which module is which.

I want a desktop test on the private Xvfb server that pins all three visible properties down, next to the existing About-message test. The check box part builds a list of chkEnableNVG, chkAll and chkBackupMiz plus everything in modules. For each box it sets the label font and size, runs fl_measure on the label, and checks that the text width plus labelsize plus 4 fits inside the widget's w(). The labelsize term allows for the tick glyph and the 4 for padding. A separate loop checks every module's labelsize against the first module's. If one module drifts to another size, the failure names that caption rather than passing silently.

FLTK has no underline attribute I can read back from the widget, so I measure the underline on screen. I grab the pixels inside lblOpsMode's rectangle from the window and count dark pixels on each row. The widest row has to come within 2 of fl_width of the label. A row of glyph ink alone should fall well short of the full text width, so only a real line passes. The count is per row and not per contiguous run, and the glyphs themselves add some dark pixels to rows. Both of these make the test a little lenient, which is acceptable. I also save a picture of the window so a failure can be inspected by eye.

The label checks also depend on how FLTK reads '@'. A leading "@word" or a trailing "@…" is drawn as a symbol, not text. The desktop helper Shown should follow the same rules, so its comparisons match what is actually drawn. The fix itself, in the form's caption sizes, widths and underline drawing, still needs a look to confirm that these checks hold.